When an export is written over an existing file and fails, whether because the disk fills up, the model lacks the bones BVH needs, or the export is cancelled, the user's old file is lost. It should stay byte for byte, no half-written or stray file should be left behind, and the message should name the file's full path and give the real reason.

Today, beginExportOf clears errno, calls the BVH writer's open, and reads errno afterwards. That is fragile: any call between the failure and the read can overwrite errno, and the error really belongs to the writer. When the header was never written because bones are missing, the code closes the writer and then calls QFile::remove on outputFile(). That deletes whatever sits at that path. If the writer writes through a pending replacement, the close probably commits the incomplete file over the user's old one first, and the remove then takes that too. I'll ask the writer for lastError() instead of errno, and use discard() so the pending output is dropped without ever touching the target. Removing the target by hand, with or without a prior close, is exactly what loses the old file. With that gone, QFile and cerrno are no longer needed here.

exportData::finishExport needs the same treatment. It should discard the output on cancel and report the writer's error code up to the message instead of removing the file. A test should fill a faulty disk partway through, for both formats. It should check that the old files are unchanged, that the folder holds nothing extra, and that the message shows the native absolute path with the reason.